If a folder sits where the settings file Pralomen.rng should be, reading settings should act exactly as if the file were missing: no messages, and every start-up value left alone. Today the reader hands that path straight to the byte reader, so the result depends on how the platform handles opening a directory. Such a folder is easy to create by accident and must never turn into stray warnings or changed settings. The write-failure tests should also cover all failure causes in one place and check that whatever was at the path before is left unchanged.

Right now ReadRngFile builds sysFolder / kRngFileName and passes it straight to ReadFileBytes. When nothing is there, that gives no bytes and the function returns an empty message list, which MissingFileLeavesStartUpValues already pins down. A directory at that path is a different case. Whether opening it fails, yields empty content, or fails partway through probably varies by platform and standard library. I don't want the settings reader's behaviour to depend on that.

So before reading, I check fs::is_regular_file using the std::error_code overload and return an empty list if the check fails. The non-throwing overload matters because a permission or lookup error on the path should also count as "no settings file", not throw out of the reader. That needs <system_error> in the implementation. Another option is to make ReadFileBytes itself reject directories. But it is a shared helper, and other callers may rely on how it behaves today. Checking in the one place that knows this path is meant to be a settings file keeps the change small. A symlink to a regular file still passes, because is_regular_file follows links.

For the test, I extend MissingFileLeavesStartUpValues: after the missing-file check, it creates a directory named Pralomen.rng, reads again, and expects an empty result with the message "a folder is no settings file". The start-up flag checks that follow still hold, which shows the folder changed nothing.

On the write side, a file that is a folder already has its own test, AFileThatIsAFolderIsNotReplaced, next to the table-driven AFailedWriteIsReportedAndLeavesTheOldFile. I fold it into the table. To do that, the per-case hook becomes a prepare step that receives the old content, because the folder case must not write the old file first while the other two cases must. Each iteration starts with fs::remove_all(file), because the previous case may have left a directory there. It then records a "before" value, either the literal "<folder>" or the file's bytes. After the call it expects the same value, plus the existing checks that a message is returned, that it contains を保存できませんでした。, and that no folder was created. The test is renamed AFailedWriteIsReportedAndLeavesWhatWasThere to match.

Edge cases to keep in mind: the "temporary file cannot be made" case blocks the temporary file by putting a directory at TemporaryFileFor(f). The loop already removes that path at the end of each iteration so it does not leak into the next case. In the "folder is missing" case, the old file lives in temp_.Path() while the write targets a subfolder that does not exist. That subfolder must still not exist after the failed write.